Today the only way to undo percent escapes is percentUnescape. It is lenient: it leaves a '%' that lacks two hex digits as written and never checks the bytes it produces. For strings that must match the phone's own UTF-8 percent decoding, such as deep-link addresses, we need a strict decode. It should report failure on a malformed escape or on bytes that are not valid UTF-8, so we never act on text the phone would reject.

The lenient percentUnescape fits form fields and queries, and its existing test pins that "%E8%BD%A6%2" comes back as "车%2". I can't tighten it without breaking those callers. So I'll add a separate strict decoder that returns an optional string. It walks the text and copies every non-'%' byte. When it meets a '%', it needs hex digits at i+1 and i+2, and it fails otherwise. It reuses the hexValue helper already in the file. After decoding it checks the whole result with text::isValidUtf8, so the Url source now has to include the Text header. The header gets a comment for each function that sets the lenient and strict behaviours side by side.

The test should pin the cases that decode: the deep link with an escaped colon, upper- and lower-case hex together in "%E8%BD%A6%e9%99%a9", plain text, and the empty string. It should also pin the failures: a trailing '%', a single hex digit, non-hex digits, a truncated sequence, a lone "%FF", and the overlong "%C0%AF". That last one only fails if isValidUtf8 rejects overlong forms, so I probably need to confirm that it does.